The VC and IV settings loaders each carry their own copy of the same logic. One copy walks the header lines and stops on a foreign Task=. The other reads the ignored sections, ranges of interest and per-step correction sections. It also enforces that sections sharing a count are restored together or not at all, and then commits everything. The copies have already drifted apart in small details, and any fix has to be made twice. The wanted outcome is that both loaders keep their current behaviour, while the shared file logic lives in the reader once.

Today LoadVCSettings loops over r.header().lines. It tries ApplyCommonKey first, breaks if r.common.stopped is set, and then tries ApplyChannelKey with index bound 1. Only after that does it handle its own count and checkbox keys. It then adds ignoreNum, roiNum and the counts together. If that sum is non-zero and SectionsReadable() holds, it builds a list of Plans: ignoresect and roisect with two values each, roitype with one, and one plan per kSections entry sized by counts[flag]. It runs ReadSections on that list. Any section whose group partner has the wrong length, 2 × max(count, 0), gets cleared. After that it commits the sample marks and the step pairs, and restored comes from the applied pair count or HasMarks(). LoadIVSettings does the same thing with different names: count in place of flag, and a flag pointer that can be null when setsFlag is off.

I am moving both halves into Reader. ApplyHeader takes the channel-line bound and a callback for task-specific keys, and returns false when a foreign Task= stopped the walk, so callers just return r.Finish(false). A callback fits better than a virtual hook or a table of key handlers, because each loader's key handling differs and needs local state such as counts and countKeys. The second half becomes ReadStepFile. It takes a vector of StepSection records (name, count index, flags or nullptr, values), the counts array, the step count and the sample count. It returns whether anything was restored. The all-or-nothing grouping rule moves with it, keyed on the count index. For VC the flag index is passed as the count, which matches the old grouping on flag.

I am also splitting CommitSampleMarks into KeepSections, KeepRanges and CommitMarks. I want to check that MergeIgnoreSections still runs after IgnoredCount is set. It does, because CommitMarks comes first. The fault texts stay the same. Timed tasks using CommitTimeMarks may later reuse these helpers, so that file needs a look.

Edge cases to pin in tests: a file with nothing announced must read no sections. Negative counts must clamp to zero in the length check. If one section of a shared-count group is short, its partner must be dropped too. A foreign Task= must make the loader return Finish(false) before any section is touched. A null flags pointer in IV must still apply values. Out-of-range marks must produce the same faults as before. Round-tripping existing VC and IV files should give the same restored flags, totals and marks as the current code.